The SoundIn dialog lays its controls out at fixed pixel positions that assume a small 11-pixel dialog font. Under the default application font, text in the body can be clipped or overrun neighbouring controls. The dialog should render with the font its layout was designed for, so labels and check boxes fit.

Today TSoundInForm sets the client size and then places every child of Body() at hard-coded window coordinates, such as the "Use Input File" check box. The children inherit Body()'s font, which is whatever the application default happens to be. The geometry was measured for an 11-pixel font, so a larger default text size pushes text past the widths it was given. I could widen each widget or switch to a layout manager. But the positions are meant to match the measured layout, and the sibling forms (RingAM, Test Signal Generator, SoundOut) fix the same problem the same way. So I copy Body()'s current font, set its pixel size to 11, and apply it to Body() before any child is created. Every child then inherits it, and the family and other font attributes stay as they are.

Setting the font on Body() rather than the whole window probably leaves the header alone, though I should check how the header is drawn. Once the font is fixed, some widths in this form may still need up to four pixels, as the sibling forms needed. I should check each label and check box here against its text. A test should assert that the body's children report a pixel size of 11, and ideally that each text's measured width fits inside its widget's geometry.